While an info article page waits for its text, the network activity indicator goes off as soon as any quote packet arrives. That packet may be a push or another item's late answer. The sign then says loading is finished while the page is still waiting. It should stay up until the answer for the item shown arrives. The main page has the same problem.

In InfoArticlePage::recvmsg, Indicator(false) runs right after the packet-type check. That is before the check that the reply's ChildType matches childType_ and that live_.takes accepts its request code. So any quote packet hides the sign, including pushes and answers to an earlier item. MainPage::recvmsg does the same thing with ShowMainPageIndicator(false) ahead of the pending_ lookup. The fix is to move the hide call below the filter in both places. Then only a reply the page actually takes turns the sign off. An error answer also still turns it off before the page asks again; probably the re-ask shows it again.

The test should pin the stale case. While the article still waits, it sends a MainPageCellContent reply with awaitedCode() - 1 and checks that isNetworkActivityIndicatorVisible() is still true. After the real answer arrives, it checks that the indicator is off. The retry behaviour after the time-out must still hold.